The file-stamp check that warns before overwriting a file changed on disk needs two fixes. It asks when the only change is a new modification time on identical bytes. It misses cases where the stamped name now leads to a different file, because a link was placed there, re-pointed, or replaced by a plain file. The editors' "changed on disk" tests, including the startup editor's, have to follow the new rules. That means asking only when a change really counts, and checking that a cancelled save leaves the whole card directory alone.

Today the startup editor's changedFileIsNotOverwrittenSilently test assumes every ChangedOnDisk::Change triggers the question. It reads the file back before a cancelled save and compares the bytes afterwards. It checks that the dialog text contains the path and requires save.Asked() on the second save. The stamp rules are changing. Identical bytes with a new time no longer count as a change, and a name that now leads to another file does. So some rows will not ask at all, and others involve links, where reading one file back can miss a write through the link to its target.

I'll make the test data-driven on whether the change asks. ChangedOnDisk::Prepare(path, change) goes before Open(), so link scenes can be set up before the file is loaded. The cancel block runs only when ChangedOnDisk::Asks(change) holds. Inside it, a ChangedOnDisk::Snapshot of the whole card directory replaces ReadBack. ChangedOnDisk::Names replaces the plain contains() check, since a link path may be spelt differently in the message. The SavePB-enabled check moves into that branch too. The save step then compares save.Asked() with Asks(change) instead of requiring it. The final content and "Saved" status checks stay as they are. The RoruCharWin, DO4 and script-window tests get the same reshaping, and the script test probably needs to move into its own QTemporaryDir so there is a directory to snapshot.